A program that keeps a table open and inserts now and then can work from stale state. If another process inserts between two of its inserts, the next insert may start from the counters and page it read in its own earlier lock period. It then hands out a key the other process already used and keeps a record count that misses the other process's rows. Each lock period should begin from what was last stored, whoever stored it. We also want a multi-process test that proves this, so the tables keep unique keys and true counts under such use.

The multi-process disk table tests already cover memos rewritten by one process and read whole by another. They also cover inserts that each open the table afresh, as a program's statement does. None of them covers a user that opens the table once and then makes several inserts, each in its own ltRW lock period, while another process writes in between. That is where a page or counter trusted across periods does harm. The ID column is probably auto-numbered, since the user never sets column 0, so a stale counter yields a duplicate key. A stale count also under-reports the table. The lock work going on alongside, where a write statement takes RW together with XIRW in one step, changes how a period begins. That is one more reason to pin down what a period must see.

I want the interleaving to be deterministic, not a race. So both gate files are written open before the worker starts, and each "table-append" worker run must succeed, meaning it ran to its end, before the user's next insert. Each run has a distinct worker number and a fixed count. The user keeps one TDiskTableUser open throughout. In each period it locks, calls LoadMostUpdated, inserts one row with Worker 0 and its round as Seq, and unlocks. A final own insert follows the last worker, so the last thing checked is a user insert that comes right after foreign ones. Running the processes concurrently would catch the bug only sometimes, which is why I avoid it.

The test should check five things. InternalGetRecordCount on the user's cursor must equal Rounds*(Each+1)+1. Every (Worker, Seq) pair must come back once, so no row is lost or overwritten. The keys must be as many as the rows, which I make an ASSERT with a "two records share a key" message because that is the failure this case is about. The smallest key must be 1 and the largest the total, so numbering stays contiguous. After Close, TableFileIsSound must still hold for the file.